The number of ghouls is written as a bare 4 in several places, and each place that needs "the picture for ghoul n" spells out the four ghoul pictures itself. Ghoul data should come from one agreed count, so that the places stay in step.

Right now the picture header defines the Picture enum with Ghoul1 to Ghoul4 and a helper for sprite holder names. Nothing maps a ghoul index to its picture, so callers probably switch on the index or build names like "imgGhoul" + n. Elsewhere the start-position table is sized with a literal 4 and the console's sprite lookup loops from 1 to 4. The count is duplicated, and nothing ties those copies together.

I'll include the shared ghoul_count header and add a constexpr std::array of Picture sized by kGhoulCount, listing Ghoul1 through Ghoul4 in order. I prefer a fixed table to arithmetic on the enum values, because the enum's ordering is an accident that the table need not rely on. If the count grows without the list changing, the array gets zero-filled trailing entries rather than an error, so a static_assert is worth considering. Callers that switch on the ghoul index still need a look, to move them onto this table. A test should check that entry i is Ghoul(i+1) and that the array's size equals kGhoulCount.